Reading a long CSV recording needs a Cancel that works cleanly. After the user presses Cancel, the window should stop loading and show no recording. The status should say "Reading cancelled: nothing shown." and no error dialog should appear. Results or progress from an earlier reading must never reach the window once a new reading has started, because they would overwrite or confuse the current state.

Right now `RecordingLoader::start` calls `stopWorker`, resets `cancelWanted_` and `finished_`, and launches a new worker thread. The worker passes every result and progress percent back to the loader's thread through queued `QMetaObject::invokeMethod` calls, and each result delivery sets `finished_` and runs its callback. Joining the old worker does not remove the calls it has already queued. After a restart, those leftover events still run: they set `finished_` for the new reading and emit a stale `progressed` or a stale result/cancel. I will give each start a number. The worker captures it, and every delivery and progress emit checks it against the current one. Purging posted events on the object would also catch unrelated events, so a counter is cleaner. It is read and bumped only on the loader's thread, so a plain int is enough.

For the test I build a CSV with 300000 rows so that reading is still going when I check the window. The window must report loading and show a visible cancel button. After the click it has to settle with no recording, not loading, the exact cancelled status text, and no dialog messages. I still need to confirm that the window's cancel path clears the loading state through the loader's `cancelled` signal.